Turning received bytes into field text is repetitive and error-prone. Every place that reads a name or title out of a server record or body spells out a char-pointer cast plus a byte count, or uses a local helper that takes a raw offset and size. Each call should instead read text directly from a byte slice, so the bound always travels with the data.

This file has a local TextAt(record, offset, size) helper that casts record.data() + offset to a char pointer and hands that plus the size to FieldText. FillSeatFromShortRecord uses it for name at 28 (32 bytes), second_name at 60 (16) and level_title at 84 (16). The round-result, single-result and seat-name code elsewhere has its own copy of the same helper. The notify handler and ReadRestText do the cast inline. The pointer and the size are passed separately, so nothing ties the length to the slice the caller meant.

I'd rather not lift TextAt into the shared header. Instead I'll give FieldText an overload taking std::span<const uint8_t>, placed next to the existing array overload, and include <span>. Callers then write FieldText(record.subspan(offset, size)). That deletes both TextAt copies and every inline cast. The existing length checks on the record stay as they are. I think subspan only checks the bounds in debug builds, so the offsets must still fit the checked record length. A test should show the new overload returns the same text as the pointer form, both for a field that stops at its first zero and for one that fills every byte.